In a new document the printout should include the imposed load case, which the print options select by default. Depending on the language the program runs in, that selection may not be found, so the load case section can come out without it. Stored load case names written as "group/case", with no spaces around the slash, are also not recognised, although they clearly name one load case. Both forms should select their load case, and a fresh document should print its default load case in the German, English and Chinese sets and with no set loaded.

FindSelectedLoadCases matches the entries in m_listLC of the print options against the system's groups and load cases by name. It expects "group / case", and the existing tests already rely on the group part to tell apart equal load case names in different groups. A stored name with a bare slash, such as "G2/LF1", matches nothing today. The default entry a new CTKDoc writes is probably built from texts that depend on the loaded resource set, so in some languages it no longer equals the name the matcher builds from the system. Which of these causes applies in each set still needs a look at how the document builds its defaults.

I want to accept exactly two spellings: with " / " and with a bare "/". A loose rule that trims any whitespace around the slash could match names the user never meant, so "G1 /LF1" should stay unmatched. The print option sheet (BuildPrintSheetValues and ApplyPrintSheetValues) matches names on its own, so it needs the same rule, and OK should write the selection back in the spaced form only. The matcher probably belongs in one shared place that both the printout and the sheet use.

The tests should pin down several things. A bare-slash entry is found in group 1 with the name reported as "G2 / LF1", and the mixed form is ignored. A new document, with no set loaded and then with each language set, yields exactly one selected load case: group 1, load case 0, named the same as the stored entry. That test loads the resources through TRABECON_RESOURCE_DIR and calls UnloadResourceSet after each pass, so one language cannot leak into the next.